When the style presets browser is opened to pick a preset for a map element, it should belong to the window the user was working in, and closing it should hand focus straight back to that window. Today nothing checks either of these. If focus is not restored, after a cancel or a pick the user can be left with no active window or the wrong one, and keyboard input goes nowhere until they click back into the map. Picking a preset should be a small interruption that leaves the user where they were.

`StylePresetsBrowserWindow::pickStylePresetForElement` runs the browser as a modal pick and returns the chosen preset, or nullptr on cancel. The existing tests reach the window through `setShownObserver` and check what it shows and returns. None of them checks which window it is transient for, or which window is active once it closes. The modal run probably finds its parent through the helpers in GtkModalRun, which can report the currently active window. That is where "transient for the right owner" and "reactivate the owner afterwards" should be decided.

I want a test that uses real GTK focus instead of mocking it. `is_active()` only becomes meaningful for a window that belongs to a registered application, so the test creates a non-unique `Gtk::Application`, adds an owner window, presents it and waits until it is active. Before going on, it asserts that `GtkModalRun::activeWindow()` reports that owner. Inside the shown observer it checks that `get_transient_for()` is the owner, presents the browser, waits for it to become active, then clicks Cancel. After the call returns nullptr, the test waits for the owner to be active again.

Focus changes arrive asynchronously from the window manager, so every wait for a window to become active uses `RealInput::pumpUntil` instead of a single pump. The active flag is recorded inside the observer, and the expectation is made after the call returns, so the cancel still runs if it fails. The owner is removed from the application before it goes out of scope, and a final short pump lets destruction settle before the next test.